Recovery notices report how long a server was silent with every unit down to seconds, giving clutter such as "3分0秒" or "1小时1分40秒". The duration should read shorter, without zero units or second-level detail on long outages, and the same wording should serve the record's return lines.

Today SilentTimeText lives in the change-notices code and is declared in its header. It clamps negative durations to zero, splits the total into days, hours, minutes and seconds, and skips only the leading zero units. Once a unit is printed, every smaller one follows, so 180 seconds becomes "3分0秒" and 3700 becomes "1小时1分40秒". The expected notices should instead read "3分" and "1小时1分", while 90 seconds stays "1分30秒". That probably means trailing zero units are dropped and only the two most significant units are kept.

The record's return line (the new returnLogWord text) also needs this duration. So I am moving the function out of the notices file into its own monitor/silent_time.h instead of writing a second formatter. The notices file then only includes it, and its header no longer declares it. The old SilentTimeText table test goes from the notices tests and belongs with the new unit. It should check 0 and a negative value both giving "0秒", exact minutes and hours with no trailing zeros, a day-plus value, and the two-unit cut-off.